The allocation-failure tests only cover loads of good files. Nothing exercises a load that is refused because a token exceeds the scanner's length limit while a host's message handler is installed. Nothing covers that refusal when the file is read as a single part or split across two parts, with each part on its own thread. I want that path checked with every allocation from the Nth onward failing. The load must end as out of memory or refused, with nothing loaded, kept, leaked or printed. The handler must hear the refusal exactly once, and a good file must load afterwards.

The allocation-failure fixture already walks a load through failing allocations. It starts failing at allocation 1 and moves the point one step later each round until a load completes without reaching it, and it checks the outcome each time. That only shows that good files either load or fail cleanly. A refused load is a different exit path: the scanner meets a token longer than its limit, the host's handler is told, and the partly built tree and scanner tables have to be dropped. When the file is split into parts, the same has to happen on a part's own thread, and that thread counts its own allocations. None of this is checked under failing allocations today.

I'll add a test beside the Load test that reuses its loop and gives it three files. In the first, the overlong REG_SZ value sits in the middle of a single part. In the second it sits in the first of two parts, and in the third in the second of two parts. The surrounding keys are padding so that the split has something on each side. I expect to switch splitting on and off with RegPartFrom from regpart.h: probably 0 forces parts, INT64_MAX keeps one, and -1 restores the default. That header also needs to expose RegViewPoolBytes so that I can compare the block pool before and after. I should confirm both exist there, or add them.

After every round the test asserts the following. Standard output is empty, because the handler takes the messages. Nothing is loaded: NWREGIsRegLoaded is false and RootNode and HkeyRegRoot are null. yytblallocated is zero, and the pool holds what it held before the first round. The sanitizer build covers any leak beyond that. The return code is checked according to whether the failing allocation was reached, which I judge by comparing zrAllocCount against the failure point. If it was reached, the load may end as ZRREG_LOAD_NO_MEMORY, or as ZRREG_LOAD_REFUSED with the handler's too-long count at exactly one, because the refusal can already be decided before memory runs out. If it was not reached, the round is the clean run: it must be refused with exactly one too-long message, and the loop stops there.

The edge I care most about is a failure that arrives after one part has already refused while the other part is still allocating. The second-part case covers the reverse order. The count must never reach two, and the refused part must not leave blocks in the pool. I reset the counter before every round for that reason. I also keep the trace of the case name and the failure point, so a failing round is easy to find.

After each case I rewrite the good base file, load it and expect ZRREG_LOAD_OK, then unload. That shows the library is usable after a refusal, which is the whole point of a refusal rather than an exit. At the end I restore the part setting and clear the handler so that later tests print as before. I also check that the directory still holds only reg.txt, meaning the load left no stray files. I'll print the number of rounds with a failed allocation per case as the Load test does.